The test for a temporary file that xdg-open cannot open builds its expected "delete the temporary file" question from the temp directory and the shown name. It should keep producing that full path as text, whatever type the directory joining yields.

The case in AFileXdgOpenCannotOpenOffersToDeleteTheTemporaryFile compares questions[0] with the fixed prompt, where %1 is filled from (dir / c.shown).string(). That only works if joining dir with c.shown produces something that has a string() returning the native path. The neighbouring file-properties test now expects work + "/" + a_shown rather than the bare name. So the test directories are probably being handled differently, and the result of dir / c.shown may no longer be a plain fs::path. I still need to check what dir actually is.

I'll wrap the join in fs::path(...) before calling string(). That pins the expected text to the standard path form, whatever the join returns, and leaves the prompt wording and the not-asked branch alone. I won't switch to a hand-built string with "/", because fs::path keeps the separator handling consistent. The assertion should still require the full absolute temporary path inside the parentheses.